The window's background count of the whole problem keeps its solutions in 64-bit integers, so large boards overflow. The total should be exact at any size and shown with every digit, as the console prints it. A count that cannot go on, because a task runs out of memory or no worker thread can be started, should end quietly and leave the window's own search to finish. It should not crash or hang.

Today BackgroundCount::Total, SolutionsSoFar and RunSolutions all return std::uint64_t. The plan's Total works in 64 bits too, and even adds the rotation counts in that width before dividing by 8. The ledger will now sum tasks into a WideCount, so I am widening these three accessors and Total's optional to WideCount. The ScriptedCount override in the tests has to follow the new signature. Form1::EndOnWholeCount then needs a change of its own, because SolutionCount is a signed 64-bit field. I clamp the total to int64 max rather than letting it wrap. I compare the wide total itself against SolutionCount, and the solution box shows DecimalText of the full value.

Failed now covers more than a plan that could not be made. CountTasks reports a task's failure through CountResult::Failure, and the worker sets Failed when that string is non-empty. Building the ledger moves inside the try, so a bad_alloc there is caught too. If std::thread throws system_error, Resume sets Failed and does not let the error escape. The comment on Failed should say "no memory for the plan or a task".

The comment on RunSolutions also changes. It now means this run's solutions since the last Resume, which is why Resume calls Ledger->NewRun.

Tests should pin down three things: a total past 63 bits shows every digit while the field stays clamped, a failing task leaves Total at nullopt, and RunSolutions resets after each Resume.